The Windows build emits narrowing-conversion warnings where `sizeof` results are passed as size arguments to Win32 calls that take a DWORD. When warnings are treated as errors, these block the build. The calls should state their conversions explicitly so the code compiles cleanly, with no change in behaviour.

Under `Q_OS_WIN`, two Win32 calls receive a raw `sizeof` expression. `stopPortUnreachableErrors` passes `sizeof report` as the input buffer length to `WSAIoctl` with `SIO_UDP_CONNRESET`. The job setup in `childrenJob` passes `sizeof limits` to `SetInformationJobObject` for the `JOBOBJECT_EXTENDED_LIMIT_INFORMATION` struct. Both parameters are DWORD, a 32-bit type, while `sizeof` yields `size_t`, which is 64-bit on 64-bit targets. MSVC therefore warns about a possible loss of data. The values are tiny, a `BOOL` and a fixed struct, so nothing is actually truncated.

I am wrapping each argument in a functional cast, `DWORD(...)`, to match the existing `SOCKET(descriptor)` style in the same call. Silencing the warning with a pragma would hide real narrowing elsewhere, so I am not doing that. I also need to check whether other Win32 calls in the project pass `sizeof` unconverted. No new test is needed, since behaviour does not change. A Windows build with warnings enabled is the real check.